When the decoder cannot keep up at a high playback speed, for example with large pictures at 4x, every picture arrives late. The player then drops all of them, and the pane freezes on its last image until playback stops. Late pictures should still be skipped so the image keeps pace with the sound, but the pane must keep getting an occasional picture so the user sees it move.

Today takeDueFrame and showDueFrame each have their own copy of the lateness check: mayDrop is set, the clock can be read, and now is past ptsMs + lateMs. A late picture is still decoded, because later frames refer to it, but it is not converted and not presented. If the decoder falls behind on every picture, that check is true every time, so nothing reaches the pane. I will move the check into one helper, tooLate, that both places call. It keeps a per-channel steady-clock time of the last presentation, set in showDueFrame after present. A late picture is dropped only if a picture was shown less than kMaxStillMs (200 ms) ago. I measure this with the steady clock rather than the playback clock, because the playback clock runs at 4x and the guarantee is about what the viewer sees. m_lastShownNs starts at zero, so the very first late picture is shown.

The test uses a target whose targetSize sleeps 20 ms, which stands for a slow decode. It plays at 4x, waits for the stop, and checks three things: the frame position still counts every front frame, at least 5 pictures were shown, and fewer than half of the frames were shown, so dropping still happens.